The priors-file fuzz target never checks how a file is read when it starts with a UTF-8 byte-order mark. Editors that save UTF-8 often put one there, and a priors file saved that way should load just as it does without the mark and give the same table. The fuzzer should load each input a second time with a mark in front. If the marked file fails to load, or loads to a different table, that should count as a failure. This matters because the file is hand-edited, and such a failure would otherwise go unnoticed.

Today the harness writes the fuzz input to a file and loads it with the model's parameter count. It walks every prior's term and reviews the table. Then it saves it with PriorsFileText, loads the save again and requires the same text back. The parameter count comes from ModelParameterCount, which parses an integer from the first 16 bytes with strtol. It uses the count if it lies between 1 and 200 and falls back to 3 otherwise. Nothing here ever puts the three bytes EF BB BF in front of the input. The text helpers are gaining a way to drop that mark from the first line. I still need to confirm that the priors loader uses it.

I'll add a constant for the mark. I'll prepend it to the raw input, write that over the same path, and load into a fresh Workbench with the same n. I'll require that the load succeeds and that PriorsFileText of the result equals the text saved from the unmarked load. Comparing the saved text is a better check than comparing fields one by one, because it is the same output the round-trip check already relies on. Reusing the path works because the round-trip step writes it again straight afterwards.

The count has to stay the same for both loads. If ModelParameterCount ignored the mark, the unmarked input would pick the same count it picks now, and the two loads would still agree. But an input that itself starts with a mark would then choose 3 and rarely reach the records. So I'll widen the head to 19 bytes and strip a leading mark before strtol. That keeps the same 16 digits' worth of room after a mark. An input that already starts with a mark then gets two marks in the second load. DropByteOrderMark removes only one, so that load probably fails. I need to check whether the fuzzer has to allow for this case.